The escaping routine for backup work records hand-rolls its own hex encoding of bytes. This duplicates byte-to-hex formatting the project already needs elsewhere and risks drifting apart. It should use the shared number-formatting helpers while producing exactly the same escaped output.

Right now `Escaped` walks the text and, for '%', '\n' or '\r', appends a '%' followed by two uppercase hex digits. It builds them by indexing a local "0123456789ABCDEF" table with the high and low nibbles of the byte. Every other character is copied through unchanged. The logic is correct but it is a private copy of a general need. I'd rather call one shared byte-to-hex routine from the foundation number-text header so there is a single definition of the format.

I still need to confirm that `ByteToHex` always yields exactly two digits, zero-padded and uppercase. The existing records use "%0A", "%0D" and "%25", and anything that reads them back must keep matching. Writing `'%' + ByteToHex(...)` relies on the char-plus-std::string overload, so it should return a std::string. A test should escape text containing '%', '\n' and '\r' and pin those exact sequences, and also check that a round trip through the matching unescape step returns the original text.